The pruned pick search decides in two places, the witness pass and each leaf of the tree walk, whether a labeled sample needs every candidate's sum or only enough to settle the still-open candidates. Both places carry their own copy of that decision, of its threshold and of the bookkeeping for evaluations. The copies already differ in small ways. I want one shared definition of this choice so both passes stay in step, and picks and evaluation counts must stay exactly as they are today. Similar duplication in the neighbour-table writers should be folded away in the same spirit.

Today `pruned_picks` has two loops that do the same thing. For each labeled sample, the witness loop and the leaf loop compute `open` as the candidates not yet picked. If twice the popcount of `open` is below the candidate count, they call `open_minimum`. Otherwise they add the candidate count to `scratch.evaluations` and call `first_minimum`, then pass the bit to `pick`. The witness loop uses `all` as the candidates and compares against `count` as a `size_t`. The leaf loop uses `survivors` and compares against `std::popcount(survivors)`. Either way it is the same rule, just spelled twice. That invites drift: if someone retunes the threshold or the evaluation accounting in one loop, the other gets skipped.

I'll add a small inline helper next to `open_minimum`. It takes the labeled point, rows, weights, the candidate mask, the open mask, features and scratch. Inside, it computes the candidate count with `std::popcount(candidates)`, applies the same strict test, `2 * popcount(open) < candidate_count`, and either defers to `open_minimum` or counts the evaluations and returns `first_minimum`. The helper's comment has to keep the contract honest. The returned bit matters only when it falls in `open`, because `open_minimum` may give 0 when the true first minimum is already picked. Callers only pass the result to `pick`, so that stays fine. Both loops then shrink to one call each.

The one real change is in the witness loop, which now uses `popcount(all)` where it used `count`. That is the same only if `all` has exactly `count` low bits set, which it probably does given how it is built. I should confirm that before relying on it. If they match, picks and `scratch.evaluations` are identical. Counts go up to 64, so the `int` arithmetic cannot overflow. Neither loop calls the helper with an empty `open`, because the witness loop breaks once `picked == all` and the leaf loop checks `(survivors & ~picked) != 0`.

Alongside this, the neighbour code gets the same cleanup. A `write` method on `NeighbourTables` replaces the copied blocks in the brute-force and tree paths that unpack a sorted `NearestK` into the index and distance rows.

A test should check that `pruned_picks` returns the same mask and the same `scratch.evaluations` as before. It should cover the boundary where `2 * popcount(open)` equals the candidate count, which must take the `first_minimum` path. It should also check, for both callers, that the neighbour tables come out byte-identical.